The Vorlane map's "Vorlane Presets" panel shows nothing today. The map never fills it with the selected graph's presets, and it does not refresh the list when the presets change. Users should see the current presets in that rollup, starting closed, and apply, create or remove them there.

Right now `VorlaneTexMap::RefreshPresetPanel` does nothing, because no presets panel exists. The Qt rollups factory creates a rollup for the dynamic block only and returns null for the presets block. I'll have `CreateBlockRollup` build a `VorlanePresets` widget for `kPresetsBlockId`, titled "Vorlane Presets" and flagged `APPENDROLL_CLOSED`. That widget fills itself from `GetSelectedGraphPresets` in `SetParamBlock`. To refresh later, the map needs a way back to that widget. I'll add `FindPresetList` to the `QtRollups` interface. It casts the Qt widget of parameter map 0 to `VorlanePresets` through the `PresetListControl` interface. That keeps the map free of the Qt rollup class.

Refresh has to return quietly in several cases: the block is missing, `GetQtRollups` returns null, no panel is open, or the selected graph has no presets. In those cases the list stays as it is. It should not be cleared. Otherwise I clear the items and add one for each preset name. A test should open the panel, change the presets, refresh, and check that the list matches the names. Another should refresh with the panel closed and check that nothing happens.